The send, protocol-query and return handling are moving out of the main eSocial form into separate classes. They still need to report an error the same way everywhere (logged and shown to the user) and to reset the form's output memos before a new run.

The send generation, protocol query and query-return code now live in TGeracaoEnvio, TConsultaProtocolo and TRetornoConsulta. They reach the form through f_, and the data module through f_.DM() and the prompt through f_.Prompt(). Some small UI actions belong to the form, because they touch its controls and private members. One is reporting a caught exception. The other is clearing the result memos. I want each to be one form method rather than copies in every helper. The error method writes "erro: " plus e.what() through Ganchos.Log and passes e.what() to prompt_.Informa, so the log and the dialog stay in step.

The clearing method empties mConsultaRetorno, mmoStatus, mmoRet, Memo_Envio and Memo_Retorno. It also zeroes dm_.iNoEventos_Enviar, so a new run does not carry over the previous event count. Existing callers still need a look to confirm they use these methods. A test should check that the error text is both logged and shown, and that after clearing, all five memos are empty and the counter is 0.